On the web platform, a run-time error message is built and printed in two places: when the platform ends with an error and in the public show_run_time_error. Both hand-write the same "rays: run-time error:" format. The wording of the message should come from one shared source, so the two paths cannot drift apart.

WebPlatform::end prints "rays: run-time error: %s" to stderr itself when it gets an error, then calls rays_page_ended with the error or a null pointer. show_run_time_error, lower in the same file, does the same: it prints that text with fprintf and tells the page. So the message format lives in two places in one file. I want end to hand a non-null error to show_run_time_error and to call rays_page_ended(nullptr) only when there is no error. The page still hears about the end exactly once on each path.

show_run_time_error should then write run_time_error_line(text) to stderr with fputs, not build the string itself. That helper probably formats the line, newline included, for other platforms too. Its definition and declaration still need a look. A test should check that stderr gets one line for an error and none on a clean end, and that rays_page_ended is called once on each path.